If reading the menu groups or pictures fails, the batch menu run still writes and publishes a digital menu page that is missing them. That page could replace the good one online. On a failed read, the run should fail and write no page.

Right now runMenu hands menuContentOf(catalog) straight to publishing::writeDigitalMenu. menuContentOf calls readGroupBById and stock::readPictures and throws away their results. So if the server drops out partway through, content comes back with empty groups or pictures, and we write that page and print its path as if the run worked. I'm changing menuContentOf to return std::optional<publishing::MenuContent>. It returns nothing when either read reports a negative result, and the failure is reported there. It also holds a db::ServerLossScope, so a second read doesn't sit through another timeout once the server is gone. I'm doing it this way rather than checking for empty groups in the caller, because a shop can legitimately have no pictures. Empty data doesn't mean a failed read.

In runMenu I'll check the optional and return kBatchFailed before writeDigitalMenu is called, the same way the existing failure paths do. PublishFeatures::writeMenu also calls menuContentOf, so it has to change with it and return std::nullopt. A test should make the group read fail and assert that runMenu returns kBatchFailed, no page is written, and nothing goes to run.out. A second test should make only the picture read fail and check the same outcome.